Reading an installed system builds around a hundred thousand dependency objects at once, and each one is a separate heap allocation of its shared record. That makes loading slow and scatters memory. Dependencies should be allocated more cheaply in bulk. Nothing about how they behave or how callers hold them through shared pointers should change.

Today a dependency such as DependencyLogical is made through shared ownership, and each one costs its own call into the general heap for the control block plus object. This file already has a BlockPool that hands out fixed-size items from large blocks and keeps a free list. So I want a standard-conforming allocator for std::allocate_shared that draws single objects from a BlockPool sized to the rebound type. I keep one pool per T, obtained through a function-local static that is allocated with new and never destroyed. That way shared pointers released during static teardown don't touch a dead pool. Requests for n other than 1 fall back to ::operator new and ::operator delete. The allocator is stateless, so all instances compare equal, and the rebinding constructor is empty. BlockPool items are only guaranteed max_align_t alignment, so I add a static_assert for that.

Callers need a factory: DependencyLogical::create calls allocate_shared with this allocator. In the same pass, the constructor stops interning "" every time and uses a cached pointer instead. Other places that construct dependencies directly probably need switching to create. Tests should check that created dependencies behave as before and that releasing many of them and creating more reuses freed items without trouble.